`successful_domains` walks the caller's results dict live while calling `truthy` and `.get("status")` on each entry. If that host code changes the dict, iteration can fail or misbehave. The filter should work over a stable view of the entries and still keep exactly the successful domains.

Today `successful_domains` iterates the pybind11 dict directly. For each entry it calls `truthy(item.second)` and then `item.second.attr("get")("status")`. Both can run arbitrary host code, for example a custom `__bool__` or a `get` on a mapping subclass, while the dict iterator is still live. If that code mutates the results dict, the walk is no longer on solid ground. The same loop shape appears in several other places, and they are moving to `nodrix::snapshot_items` from `nodrix/mappings.hpp`. That function copies the key/value pairs up front, holding references, and does the walk without calling into the host. I reuse it here so every caller follows one pattern.

The filter itself stays the same. `None` still yields an empty dict, and falsy values and non-"success" statuses are still skipped. Only the iteration source changes, and the loop variables are renamed to `domain` and `result`. A test should feed a result whose status lookup or truthiness mutates the outer dict. It should then check that the call neither crashes nor raises over the mutation, and that it keeps only the success entries from the original view.